The production only runs full screen and only finds its music, pictures and font if it is started from the folder that holds `data/`. Started from anywhere else, or once installed, it stops with "Mod not found" and gives no clue where it looked. It also ignores its command line. I want a windowed mode (`--window`), a way to name the data folder (`--data DIR` or `ZORVANDU_DATA`), and an override for a sound device that misreports its latency. With no arguments the data should be found whether the program runs from a build tree or an install, and a missing module should name every path tried. This should work the same way in the capture tool, so the demo can be run, tested and packaged outside the source checkout.

Today `demo_main` throws away `argc` and `argv`. It calls a local `demo_open_window`, which always asks SDL for 640x480 at 32 bits with `SDL_FULLSCREEN`. It treats the "offscreen" and "dummy" drivers as having no display. Then `demo_startup()` opens "data/afro.mod" relative to the working directory. Being fully fixed by the working directory is the whole problem: nothing tells the process where its data is, and nothing lets the user ask for a window.

I want the entry point to do its work in order: command line, data folder, window, start-up. `demo_parse_options` fills a `DemoOptions` and returns -1 to run, or else the exit status once it has written its output. That gives 0 for `--help` or `--version`, 2 for usage errors and 1 for a bad latency. I hand it the environment as a function with `getenv`'s signature, and the two streams, rather than having it read them itself. That keeps it testable without touching the real environment or the terminal. The folder is chosen before SDL is initialised, so a bad `--data` prints one "zorvandu:" line and returns 1 without any `SDL_Quit`. The window opener leaves this file so it can take the window flag. A resizable window probably needs the 4:3 letterbox in the shared header. `demo_startup` takes the options so the latency override reaches the sound side before measuring starts, and it reads the module via `demo_data_file`. The capture tool calls the same chooser, so both programs agree on where data lives.

Edge cases: a `--data` that names a file must be rejected, while a given folder is otherwise taken as it is. `--data` beats the variable. Latency must be a whole number from 0 to 1000. When neither the build-tree folder nor the installed one holds afro.mod, the chooser falls back to the installed one, and the "Mod not found" line lists what was tried. Tests should pin down the parser's exit codes and streams against a fake environment, the chooser's order, and the letterbox arithmetic.